Painting a skin section whose background is a texture under a gradient of rows or of columns now takes a faster path: one pass that blends a single repetition and copies it along the rest of the area. Nothing yet checks that this path gives exactly the bytes of the plain way, where the texture is tiled, the gradient is painted into a work bitmap, and the two are blended. That must hold at every level of blending loops that `acPixelLoops` can select, on awkward sizes, at odd positions, and for areas cut by the bitmap's edges. Any difference would show as seams or shifted patterns in skinned windows.

`PaintSkinBackground` can now mix a texture and a row or column gradient in one pass instead of three, and I need proof that it matches, byte for byte, what the existing pieces produce. The natural reference is to compose those pieces: `PaintTexture` over the clipped rectangle, `PaintGradient` into a work bitmap of that rectangle's size, then `SumBmpRect` with the image share as the weight. Comparing against that keeps the test independent of the fast path. I would rather not hand-compute expected pixels, and the `CountColor` style used elsewhere in this file does not fit, because here almost every pixel differs.

The setup has to make mistakes visible. I give the texture an odd 5 × 4 size and make every pixel distinct, so a wrong phase in the repetition or a copy from the wrong offset changes bytes. I place it inside a larger master bitmap filled with another colour, so reading past its rectangle also shows up. The bitmap being painted starts with a different colour at every pixel. That way anything written outside the area, or anything not written inside it, is caught by a whole-scanline `memcmp` over 25 × 3 bytes per row, after a `GdiFlush`.

The loop levels are switched the way the other pixel tests now do it. I walk `plSSE2`, `plSSSE3` and `plAVX2`, skip any level above `acWidestPixelLoops()`, and restore `acPixelLoops` at the end. The `ForEachVectorWidth` helper in the other test file sits in an anonymous namespace there, so I write the loop inline. A counter with a final `EXPECT_GT(cases, 0)` guards against the loops silently doing nothing.

For the gradient, I take both modes 0 and 1 (rows and columns, probably in that order) and image shares of 50 and 77, with the gradient taking the remainder. 77 gives an uneven weight, `image * 255 / 100`, so the rounding in the blend is exercised. Widths run from 1 to 17 and heights over 1, 2, 3, 5 and 9. That should cover widths on both sides of the chunk sizes the vector loops probably use, and areas shorter or taller than one repetition of the texture.

Positions matter as much as sizes. The origin, an odd offset, a negative offset cut by the top-left edges, flush against the bottom-right corner, and hanging past it by four columns and three rows. For the last one, narrow widths put the area wholly outside the bitmap. The reference then clips to an empty rectangle and leaves the bitmap as it was, so the painter must do the same. I clip the reference with `std::max` and `std::min` against 25 × 13 to mirror how the painter takes the rectangle.

On failure I use `ASSERT_EQ` rather than `EXPECT_EQ`, so a single break does not flood the log across thousands of cases. The message names the loop level, mode, share, size and position, so the failing combination is reproducible at once. I also need `<cstring>` for `memcmp`. I must create a `TsSkinManager` with the texture registered as an `itisaTexture` mask under class "MIX" and property "PATTERN", plus a matching section, so the painter finds it through its normal lookup.